The test event log for call control keeps only the names of the events it receives, in order. Tests cannot check when each event arrived or how far apart two events were, so timing behaviour around emitted events goes unverified. Tests need that.

The test host EventLog implements shell::Host, and emit_now appends the event name to names_ under mu_. names() returns a copy, and clear() empties the list. Nothing records time, so a test can assert order but not spacing. I probably want a timing assertion, for example that one event follows another within some bound, or that an event is not held back. Stamping each emit is cheaper than having tests wrap calls in their own clocks, because the emit may happen on another thread.

I'll keep a parallel vector of std::chrono::steady_clock::time_point. I push to it in emit_now under the same lock as the name, so the indexes of the two vectors always match. I'll add a locked copy accessor, times(), and clear both vectors together. steady_clock is monotonic, so differences between times stay valid if the wall clock changes. I also need to include <chrono>. Tests that use this should compare differences between entries, not absolute values, and should check that times().size() equals names().size().